The resolved-fields header still has two small adapters, tCellQuantity and tEmitterMask. They present the store as old-style grid arrays indexed by (i, j, k). Nothing should depend on that view any more, so the header should drop them. Code should read cell records and the emitter test directly, with no change in results.

Right now tCellQuantity holds a raw pointer to a tResolvedFields and a member pointer into tCellRecord. Its call operator returns record(i, j, k).*quantity widened to double. tEmitterMask returns 1.0 or 0.0 from isEmitter(i, j, k). Both read whatever the store holds at call time, so they quietly depend on the store outliving them. They are also a second, indirect way to reach data that record and isEmitter already expose. The estimator and step code is being reworked to take an explicit estimator choice, and that is a good moment to cut this legacy view rather than carry it along.

Before deleting them I have to search the project for any remaining users, probably in older tracing or test code. If I find any, I switch them to record(i, j, k) fields and isEmitter. A spot that did arithmetic in double should still widen the float explicitly, and a mask should become a boolean test, so the numbers stay identical. Deleting the two classes is the whole change to this header. A test should pin down that the build succeeds and that existing estimator outputs are unchanged.